Sorting events or resources by a chosen key is missing from the frame commands. Users need a "Sort events by:" / "Sort resources by:" prompt whose keys include code, name, planned, allocated, scheduled, links and time, plus a per-category first-resource key for events. Sorting must keep schedule data consistent: collections, scheduled lectures and room bookings must still belong to the same events after the codes move. Cancelling either question must leave the data untouched.

The frame commands already cover clearing, locking, colouring and booking choices, and each of these asks through the Prompter and returns whether anything changed. There is no command for sorting codes yet. I want one that follows the same pattern. It asks for a key from a "$"-separated list of options. For events only, it adds a tenth option, "EVENT RESOURCES", which then needs a category chosen through categoryChoice. The choice maps onto SortByCode plus an offset, or onto SortByFirstResource plus the category. The real work goes to sortCodes for the right CodeKind. After that I call rebuildLists and set d.modified.

The hard part is not the ordering itself. It is that codes are referred to by index all over the data. So I rely on sortCodes renumbering every store, and I don't write my own permutation here. A cancel at either prompt, a 0 from choice or from categoryChoice, must return false before anything is touched.

The tests should cover both cancel paths in the existing no-change table: a cancel at the key prompt, and choosing option 10 and then cancelling at the category prompt. Then a positive test on the built school sorts by PLANNED, the third option. It checks that the event list now reads E3, E2, E1. It also checks that E1 still has T1 in its collection, that E1 still has 2 lectures scheduled in week 3, and that the room count for week 3 is still 1. Those checks show the renumbering carried through.